Bulk work on large tables is too slow and can end badly. An UPDATE whose WHERE clause asks for the rows where one column is Null reads and rewrites every row of the table. It re-converts the assigned values for each row and copies whole rows just to see whether anything changed. Field access on a recordset pays a cost on every call just to confirm the database is still open. Closing a database simply drops the file, so writes still held in memory are never made and their failures are never reported. Each of these should be fast, and Close should report errors.

Today `Database::Execute` handles an UPDATE by advancing a full scan. For each matching row it reads every column into `before` and copies that into `after`. It then runs `convertForColumn` for each assignment and, if `after != before`, hands both whole vectors plus the raw fields to `writer.updateRow`. The conversion of the same literal is repeated on every row, and the full read is wasted when only one or two columns are assigned. The IS NULL and IS NOT NULL branches of `State::evaluate` also materialise the column's value through `operandValue` just to ask whether it is Null. For a long value, that read may be far more than a null-mask bit.

The writer side now keeps, for a table it has seen from empty, a per-column list of the rows it wrote with Nulls. This is `table->nullRows`, which is dropped once it passes its size cap. When the WHERE is exactly `column IS NULL` and that list exists, I walk only the listed rows. I sort and de-duplicate the stored pointers first, because a row can be noted more than once and the walk should meet rows in ascending stored order, probably the same order a scan meets them. Each candidate is loaded and tested with the same `evaluate`, so stale entries are filtered out: a row whose column has since been set to a value fails the test, and a slot that is gone returns NoCurrentRecord and is skipped. Without the list, or for any other condition, I keep using `s.advance`. I copy the list before the loop, so places that rows move to during the update do not join the walk. I considered an index lookup instead, but Nulls are not reliably reachable that way, and this list costs nothing when absent. For the IS NULL test itself I ask `scan->isNull` for a column and `literal.isNull()` for a literal, with no value read.

The assignments are converted once, at the first matching row. The result of converting a value does not depend on the row, so the outcome, success or error, is stored and reused for every row. A later assignment to the same column replaces the earlier one, matching the old overwrite into `after`. I then read only the assigned columns from the scan and stop at the first that differs. A row already holding the values is left alone, as before. An IoError or CorruptDatabase while reading those values is thrown at once, not treated as a per-row failure. `updateRow` has to take the scan's fields plus the converted pairs instead of whole before and after vectors, and the writer's side of that needs checking.

`requireOpen` currently locks the weak pointer on every call. I keep a plain `databaseObject` pointer set in `OpenRecordset`. I dereference it only after `expired()` says the database still exists, so the object is alive when it is read. Probably nothing here shares recordsets across threads, but that is worth a look. `setFieldValue` takes its Variant by value and moves it into the conversion, and `FieldValue` gains an rvalue assignment so that large strings are not copied twice.

`Close` has to flush, because index entries may now be held back in memory. I move `file_` out first, so the database reads as closed even if the flush throws, and then raise the flush's error. Whether `flush` writes the deferred indexes and table counts still needs checking.

Tests should cover the following. An UPDATE with a `column IS NULL` condition gives the same rows and results with and without the null list, including rows deleted or already changed before it runs. Behaviour is the same once the list has been dropped past its cap. A conversion error fails the update under `dbFailOnError` and otherwise leaves rows unchanged. Unchanged rows are not rewritten. IS NULL and IS NOT NULL work on columns and literals. A failing flush raises from `Close` and still leaves recordsets closed.